When the app quits while an update announcement is still on screen, the alert stays up and its update check is never released. The platform would otherwise keep both alive until the process ends. At quit, the visible alert should be taken away and its check should finish, with nothing opened. A test should cover this.

An existing test already covers checks that are still waiting at quit: they let go of themselves, leaving QVUpdater::liveCount() at zero, with no calls made and no alert. What is not covered is the later case, where the check has already put its announcement on screen. There the alert probably holds the check, and the check holds the alert, so both linger until the process exits. I want a quit to dismiss that alert and end the check. I don't want each caller tearing it down by hand, because the quit is the one moment every owner shares.

The test answers "/appver" with kUpdate and launches kit::Application::shared(). It runs a non-forced check against QVUpdater::kVersion and asserts the alert is visible with one live updater. It then calls terminate(). The alert should be gone immediately. After the main run loop goes idle, liveCount() should be zero. kit::SystemOpener::recordedURLs() should stay empty, because a quit is not the user choosing to update. The test needs the Application header. The updater side still needs a look to confirm it really hears terminate.